Arcs in a loop are turned into points in two places that each carry their own copy of the same loop: the drawing code's trace at 2-degree steps and the geometry code's polygon at 5-degree steps. The copies have already drifted apart. Only the geometry copy caps the chord count of a wild bulge, so the drawing copy has no limit. I want one shared way to turn a loop into points, with a caller-chosen step and the same safeguard everywhere.

Today `Trace` in the PDF drawing code and `Polygon` in the segment-graph code both push each vertex and then, for a bulged edge, use `ArcOf` to get centre, radius, start and sweep and add interior chord points. `Polygon` steps at kPi/36 and clamps the count to between 1 and 72. `Trace` steps at kPi/90 and only takes a max with 1. A bulge whose sweep comes out huge would make the drawing copy emit far too many points. I'll put one routine next to `ArcOf` and `LoopArea`, declare it in the header, and take the step in radians as an argument. The cap comes from the step as ceil(2π/step), because no arc turns past a full circle. At kPi/36 that cap should match the old 72. I should check that floating-point rounding in the ceil can't push it to 73.

`Polygon` becomes a thin wrapper, and `DrawLoop` calls the shared routine with kPi/90 so `Trace` can go. The output points keep a bulge of 0. A test should check that `Polygon` output is unchanged for ordinary arcs, and that straight edges add no extra points. It should also check that a full-circle or extreme bulge stays within the cap at both step sizes.